When a person plays online alone at this machine, their seat only answers to that seat's own keys and pad. Someone who normally plays as player 2, or whose pad is assigned to the other seat, cannot steer at all. A lone online player should be able to use either player's keys and any pad. Replays should record who filled each seat in the same terms the rest of the game uses to choose seats.

Today LocalInput::NextFrame reads only GameData::kPlayerKeys[m_seat - 1] and asks PadControls::IsHeld for m_seat alone. A person who sits alone for an online round is given a single seat. Their hands may be on the other seat's keys or pad, so nothing they press reaches the game. I am adding an optional flag to the LocalInput constructor, defaulting to false so existing local callers keep their behaviour. When the flag is set, NextFrame loops over both seats' keys and pads and ORs them into one frame. I am not building a second LocalInput and merging their frames, because that would duplicate the lever-click bookkeeping in m_leverAsked. The loop keeps one source per seat. When the flag is off, the loop skips the other seat, so the frame it builds is the same as before.

The header's own SeatKind enum and the virtual Kind() duplicate what a seat choice already expresses. Replay now stores SeatChoice seats and checks them against kSeatChoiceCount, so I am dropping SeatKind, kSeatKindCount and Kind() here and in the replay source. The test's Chaser overrode Kind(), so it has to go; the test can pick the computer through SetSeatChoice instead. Whatever constructs online local input still needs a look so it passes the flag. A test should pin down three things: player 1's keys and player 2's keys both drive an eitherSeat source, a normal source ignores the other seat's keys, and replay seat bytes round-trip through Encode and Decode.